A song's grade today is one number for the whole song, so damage in a short passage gets averaged away. A module whose solo is badly degraded can still grade close to clean and pass `--min-odg` or a `--target-odg` search. The song should instead be graded by its worst passage, and the report should say where that passage is, for example "worst passage 0:20–0:30". The whole-song grade should still be reported beside it. The compare, verify and compress outputs, in text and in JSON, should all give this, and a recorded reference should give exactly the same result.

Right now CompareAndGradeRenders and the recorded-reference path, tSongReference::Grade, give one PEAQ ODG for the whole render. Averaging a 46 s song hides a damaged 8 s solo, and the verify and compress-to-grade gates compare that single figure against the threshold. The PEAQ grader is gaining Passages(): 10 s windows stepped every 5 s, plus one final window that ends with the song, each graded from the per-frame figures the whole grade already totalled. The song level can pick the worst of these without rendering again.

I'll have tSongComparison carry Odg as the worst passage's grade, with WholeOdg, HasPassage, PassageStart and PassageEnd beside it. A song shorter than a passage has HasPassage false, and its Odg is the whole grade. I keep Odg as the gating number so the existing `--min-odg` check and the target search work on the worst passage without any new branching. WholeOdg must stay exactly what GradeRenders gives, so nothing that reads the old whole grade shifts. PassagePlace formats the span as "m:ss–m:ss" for the text line and the verify error. The JSON gains whole_odg and a worst_passage object, which is null when the song is not graded or has no passage. The compress report's tGradeReport needs matching fields.

On the test side, I'll build a song with a tone throughout and a second instrument taking one pattern, from 23.04 to 30.72 s. The output adds noise only to that instrument's sample. The checks: the graded song has a passage; WholeOdg equals GradeRenders' ODG exactly; the worst passage grades more than 0.5 below the whole; the passage starts at 20 or 25 s, since either may hold most of the solo, and is 10 s long; and PassagePlace matches the expected string. Then I'll grade through tSongReference. Its Odg should equal the comparison's bit for bit, and WorstPassage.First should be the start in samples at kPeaqRate, which ties both paths to the same passage.

Edge cases: a song exactly under 10 s gives no passages, and the grade falls back to the whole. An ungraded song should now say why. "Shorter than 43 ms" is kept only when Seconds times kPeaqRate is below kPeaqFrameValues; otherwise the reason is "the original is silent". The compress "not graded" wording probably needs the same split, so that will need a look in the compress report code.